The tree's filter box has two problems. When a query matches nothing, every row disappears and the tree just looks empty, so users can't tell whether the tree is broken or simply found nothing. Pressing Enter also jumps to the first match in tree order, even when a later node is named by the query itself. For example, "sysclk" lands on some page that merely mentions SYSCLK instead of the SYSCLK node. When nothing matches, the window should say so plainly, and Enter should prefer the node whose own label matches.

Right now MainWindow::ApplyFilter passes the FilterNodes result straight to the tree, along with whether the trimmed text is non-empty, and nothing else happens. The returnPressed handler takes found.matches.front() and selects it. Matches come in OptionNodeTable order, and the haystack includes captions as well as the node's text. So a word that a parent's caption mentions wins over the node actually called by that word. An empty match list hides every row and gives no other feedback.

I'll have FilterNodes itself choose the Enter target and expose it as an optional best. The rule is the first match whose own lowercased text holds all the query words, falling back to the first match in tree order. Putting this in the filter instead of in the window means the script runner's Find verb and the unit tests share one rule, and the window's handler reduces to checking found.best. Wording for the no-match message also belongs in the filter module, as NoMatchText, which trims spaces and tabs before quoting the query. That keeps the GUI and the script output identical.

In the window, I add a hidden, word-wrapped label between the filter box and the tree, plus a NoMatchLabel accessor for tests. ApplyFilter shows the label only when filtering and matches is empty. A blank or whitespace-only query returns no matches but is not filtering, so it must not trigger the message. Enter with no best returns early and leaves the selection alone. Tests should pin down that "sysclk" picks SYSCLK even though it isn't the first match, the exact message text, the label's visibility in both states, and that the selection survives Enter on a query with no matches.